Anonymising people whose retention period has run out gets slow on a large store. For every due person, the run rewrites the person rows and both contract tables (live and archived) by matching on the birth number, so it walks each table once per person. With many due people, this takes far longer than it should. I want the same outcome as today, only much faster: each matching person row gets the pseudonym with its personal fields blanked, every live and archived contract moves to the pseudonym, and the reported live and archived counts stay correct. The test for this should also say which table still holds the old birth number when it fails.

Right now, `anonymiseDue` loops over `found.survey.due` and, for each person, issues three UPDATEs keyed on `BIRTHNUM = ?`: one on Osoby that sets the pseudonym and nulls the name, ID card, address and reason, and one each on Zmluvy and Xzmluvy that repoint the contracts. The counts of rewritten live and archived contracts come from the return value of `run`. None of these statements has anything better than the birth number to go on. Unless there is an index on that column, each statement scans its whole table, so the cost grows as due people times table size.

The data needed to avoid this is already being read. `find` walks every contract in both `Sides` through `readSide`, and it walks every row of Osoby, all inside the same transaction the updates run in. If I take `rowid` in those same SELECTs and keep it per birth number, each UPDATE can target its rows directly by rowid, which SQLite resolves without a scan. Between the read and the write nothing else touches these tables within the transaction, so the ids stay valid.

The other way to fix this would be to add an index on BIRTHNUM in the three tables. I don't want to change the store's schema just for this job, since the store probably has other users and migrations to worry about. Collecting ids adds only a list of integers per birth number, so it is the cheaper choice.

Concretely, `Standing` gets two id lists, `live` and `archived`. `Side` gets a flag saying which list its table feeds, so `readSide` can push `c.value(8)` into the right one. `Found` now owns `standings` instead of `find` holding them in a local, and it gains a `persons` map from birth number to Osoby row ids. That map is filled for every row, before the pseudonym and duplicate checks, because a birth number that appears twice among the persons must still have both rows rewritten. The old statement did that implicitly. In `anonymiseDue` I loop over those ids for Osoby, then over `standing.live` and `standing.archived`, and sum what `run` returns into `live` and `archived`, so the reported counts keep their meaning.

Edge cases: a due person with no contracts at all gets a default `Standing` from `value`, so both loops are empty and both counts are zero, as before. Duplicate person rows all receive the same pseudonym and blanked fields, which matches the old behaviour. The contract tables are read before the persons, but both reads finish before any write, so ordering doesn't matter. `Trail::deleteKey` still deletes by birth number. I leave it alone here, but it probably deserves the same look later.

The existing test already checks that, after the run, none of Osoby, Zmluvy, Xzmluvy or Kluce holds the old birth number. It also checks that the pseudonym appears once in Osoby and that the contract counts equal the reported `live` and `archived`. That is exactly what needs pinning, since a missed rowid would leave a row behind. I'll make the first check report the table name on failure so a miss points straight at its table. A case with a duplicated person row, and one with contracts on both sides, would be worth having too.